Callers on other threads (the log manager widget and the command-line downloader) queue log downloads and cancel them by naming the link's methods as strings. A typo or signature change there fails silently at run time. Callers should get a compile-checked, thread-safe way to request and cancel downloads. The command line should also stop blocking its own thread on the link's thread.

Today the header comment says addDownloadIdToList, log_download_start and log_download_cancel_all are invoked queued on the link's thread, because the log state is not locked. Each caller does that with QMetaObject::invokeMethod and a method name string. The widget queues one call per id and then a start. The CLI does the same, and it cancels with BlockingQueuedConnection, which stalls the caller until the link's thread runs it. I'll add two public member functions that post lambdas with Qt::QueuedConnection. requestDownloads adds every id and then starts, all in one queued call, so nothing can land between the adds and the start. cancelDownloads posts log_download_cancel_all. Both return at once, and the header comment gets rewritten around them. This is better than turning the slots into locked methods, because the state stays confined to the link's thread.

The CLI erase path also blocks the caller with an empty lambda on BlockingQueuedConnection. I'll replace that with a round trip through a local QEventLoop. The test has to show that nothing runs synchronously. Right after requestDownloads({1, 2, 1}), currentLogId is still 0xFFFF. Later it becomes 1, with only 2 left queued, so the duplicate 1 is dropped. The first request is sent, and cancelDownloads likewise takes effect only after the event loop runs. The link may write debug lines from its own thread, so the test's debug-line recorder needs a mutex.